The telnet terminal component has its settings only as ordinary getter and setter methods, so anything that works through Qt's property system (form loaders, inspectors, scripts setting values by name) cannot see or change them. The settings should be published as Qt properties under their existing names (IniFilename, SectionName, KeyName, Error, HostName, Port, Location, UpperLock, LocalEcho) with the current defaults. Setting Location by name must still reach the connection. Setting LocalEcho by name must be kept and reported by the component itself, while the underlying terminal view's own echo stays off.

Today the tests reach the component only through its C++ accessors. `defaults()` calls `IniFilename()`, `Port()`, `Location()` and the others directly. It also folds two behaviour checks into the same function: `SetLocation` reaching `Connection()->Location()`, and `SetLocalEcho(true)` leaving `TTerminalView::LocalEcho()` false. None of this shows whether the values can be reached by name. That is the need. The component has to declare these values as Q_PROPERTYs in its class definition, in the header, which I still need to open. There the existing getters and setters become READ and WRITE accessors. `Error` probably gets only a READ, because nothing should set it from outside.

For the test, I could add a `QMetaObject` lookup next to the existing direct calls. But the direct calls would then keep passing even if a property were misnamed or missing. So I am rewriting `defaults` as a data-driven test. It takes a property name and the expected value as a string, reads the value with `property(qPrintable(property))`, and fails with `QVERIFY2` when the QVariant is invalid, which is what an unpublished name returns. Comparing through `toString()` keeps every row the same shape. It also relies on how QVariant renders each type: a quint16 of zero becomes "0", a bool becomes "false", and a null QString becomes "", so HostName's default still compares equal. The `Connection()->parent()` check stays in place and now runs once for each row, which costs nothing.

The write-side behaviour moves into its own test, so a failure there names the real fault and does not get lost among the defaults. `setProperty` returns false for an unknown or read-only property. Wrapping it in `QVERIFY` therefore checks that Location and LocalEcho are writable, not just readable. After setting Location to "DEN" by name, the connection must report "DEN". That proves the property's WRITE goes to the connection's setter and not to some field on the component.

LocalEcho needs the most care. The component has its own LocalEcho and also inherits one from `TTerminalView`. The published property has to bind to the component's version. The test pins both sides. After setting it by name, `terminal.LocalEcho()` must be true, and the view's own `LocalEcho()`, reached through a static_cast, must still be false. The old test only checked the view side, so I also need to confirm that the component's setter actually stores the value it is given.